When a list-replacing request is overtaken by a newer one and then fails or hits a transport error, it still hides the HUD if it was a `hidingHud()` request. That can wipe out a toast or HUD the newer request has just put up, so the user loses the feedback meant for the current request. An overtaken request should end only what its own shown outcome would have ended. Its loading look still has to end whatever the outcome.

Right now `begin` takes no arguments and is shared by success, failure and error. It runs `always`, then checks `held->generation` against the token. When the request is overtaken, it calls `hideHud()` if the plan has `loadingText` or `hideWithoutLoading`, whatever the outcome, and then returns false. The loading-look case is right. A loading HUD belongs to this request, and rows or a toast would have replaced it on any outcome, so leaving it up would strand it. The `hideWithoutLoading` case is only right on success. On refusal or transport error a shown hiding request ends nothing of its own, so hiding for the dropped copy can dismiss a newer request's toast.

I'll have `begin` take a `succeeded` flag. The condition becomes loading text, or success together with `hideWithoutLoading`. Success passes true, and failure and error pass false. I'm keeping it a parameter on the one shared lambda rather than splitting it into per-outcome copies, so that `always` and the generation check stay in one place. The `hides` computation in success is left as it is. The comments here and in the doc comment for `replacing(generation)` need to say the new rule. Tests should cover an overtaken `hidingHud()` request that fails, where the HUD is not hidden. The same request that succeeds should hide it. An overtaken request with a loading look should hide the HUD on all three outcomes.